The service can now answer over TLS, but the blocking request path still posts the caller's request exactly as built, with no TLS setup applied. Synchronous requests should get the same TLS handling as the asynchronous path, so both connect to the service consistently.

Today SyncRequest::post builds a local QNetworkAccessManager, a QEventLoop and a single-shot QTimer. It hands the caller's QNetworkRequest straight to manager.post and spins the loop until the reply finishes or the limit passes. Nothing on that path adjusts the request's TLS settings. Now that the server side can carry a TLS session, and the asynchronous start path is being routed through KServiceTrust::Secured, the synchronous path would be the one that still sends the request untouched.

I take the same route here: wrap the request in KServiceTrust::Secured at the call to post, and keep the timer, loop and reply ownership as they are. Doing it per call site keeps the caller's request unmodified, which is simpler than making every caller remember. Secured presumably copies the request and applies the service's trust settings; I still need to check how it treats plain-http URLs. A test should confirm that a synchronous post reaches a TLS-serving instance within the limit and still times out as before.